The screen schema cache, and the edit control that uses it, depend directly on the lexer's concrete text-block and text-schema classes. The control finds the schema with a dynamic_cast, and the cache closes chains by hand. A failed parse that leaves a partial chain, or an entry that is dropped, has to be cleaned up explicitly. The cache should work against an abstract schema interface, hold its chains with plain ownership, and free every chain it holds when it is dropped or destroyed.

Today the cache stores a counted CKLVLexBlockPtr for each entry. Its parse callback returns a BOOL and fills the head through an out-parameter. Add has to handle the case where the parse fails but still produced a head, and calls CKLVSyntaxEditLexBlockChain::CloseChain for it. RemoveAt copies the pointer, erases the entry, then calls CloseChain. On the control side, GetLexTextSchema dynamic_casts the parser's schema to CKLVSyntaxEditLexTextSchema. OnParserEvent reinterprets pParam1 as a CKLVSyntaxEditLexTextBlock to read its line range. Every one of these ties the view to lexer internals.

I want the parse callback to return an owning CKLVSchemaHandlePtr, with an empty pointer meaning failure. That removes the BOOL-plus-out-parameter pair and its partial-failure case. Find and Add then hand back a raw IKLVSyntaxEditSchemaHandle*. Once ownership sits in a unique pointer, closing a chain is the handle's destructor. RemoveAt moves the pointer out before erasing, so the chain closes after the entry is gone, and destroying the cache frees the rest. Add must return the pointer from m_arEntries.back(), because the local has been moved into the entry. The header include moves to the text-level link header. The control asks the schema interface for the notified block range through GetNotifiedBlockRange, instead of casting the block.

The test should use a handle that counts live instances. After DropFrom removes an entry, one chain should remain live. A parse that returns an empty pointer should give nullptr and leave the entries unchanged. After the cache goes out of scope, the count should be zero. The existing range expectations should stay as they are.